Three picmake command-line behaviours surprise users. A second -a naming a different adapter silently changes the adapter for the whole file, including pictures placed before it. --threshold does nothing unless --dither=none is also given, because the default is error diffusion, so a threshold on its own is quietly ignored. Listing a file's pictures prints to standard output without checking the write, so a full disk or a closed output loses the listing and the run still ends as if it succeeded. Each of these should fail loudly or do what the option says, and the help text should say so.

Today SetAdapter simply overwrites request.adapter each time -a appears. The adapter is a property of the whole file, not of each image, so `-a cga a.pbm -a hercules b.pbm` quietly builds a Hercules file and places a.pbm on a geometry the user never intended for it. I want a second -a that names a different adapter to be a usage fault. To tell "the user named one" apart from the cga default, the Request needs to remember the name as given. I'll add an adapter_name string that stays empty for the default. SetAdapter then resolves the geometry into a local variable first. It fails with kExitUsage only when a name was already recorded and the new geometry differs. Repeating the same adapter stays harmless, and a first -a hercules over the cga default is still accepted. The message quotes both names so the user sees which two clash.

The threshold problem is plainer. SetThreshold parses a value from 0 to 255, but that value only matters with Dither::kNone, and the default is fs. A threshold given alone therefore has no effect on a picture that gets the fs default. I could reject --threshold unless --dither=none came first, but that makes users type something they obviously meant already. Instead, naming a threshold will set dither to kNone. Settings hold for every image that follows, so a later --dither still decides again. The catch is order: `--dither=fs --threshold=100` now ends up with no dithering, because the later option wins. That fits the "each option holds from here on" rule, and the help line for --threshold will say "until a later --dither". The -a help line also gains a note that there is one adapter per file.

Listing is the third case. ListPictures writes PictureLines with fputs and never looks at the result. A failed write to a full disk, a closed descriptor, or a file system that only reports errors on close, like NFS, goes unnoticed. The run then reports notes and damage and exits kExitOk. I'll write the text through WriteAndCloseStandardOutput, which returns an error value, and call FailStandardOutput with kTool when it is non-zero. Closing is part of the check, since NFS may surface the failure only at close. The output check comes before ReportNotes and the damage check, so a lost listing is reported first.

FailStandardOutput needs to know which exit code a tool uses for a failed standard output, and tools differ here: zmtool has kExitOutput. So ToolDescription gains a fourth member. picmake passes kExitFailure, and zmtool's description passes kExitOutput. Every other tool that builds a ToolDescription probably needs the same extra value, and I still need to check each of them.

Edge cases worth thinking through. A fault for a second adapter fires while parsing, before any file is written, so no half-built output is left behind. kCgaGeometry and kHerculesGeometry are compared by address, which is fine because SetAdapter only ever hands out those two pointers. For threshold, the "two levels before scaling" default mentioned in the help is unaffected when no threshold is given.

Tests should cover several things. `-a cga -a hercules` exits with the usage code and names both adapters, while `-a hercules -a hercules` builds normally. A picture given only --threshold comes out as a plain threshold image, not an fs-dithered one. `--threshold=N --dither=ordered` gives ordered dithering. Listing with standard output on /dev/full, or with it closed, ends with kExitFailure instead of success.